When the settings cannot be read or saved, the error box is built as one finished string: our own messages glued together with the folder path and the system's error text. A prompter that translates the interface cannot tell our texts apart from the values inside that string, so the box stays untranslated. The message should still read the same, but a translating prompter should be able to translate our parts and leave the path and system error as they are.

Today SSettingsProblem::Text() builds a std::string by concatenating several parts. The first is kSettingsNotSaved or kSettingsNotRead. If a folder is set, the folder message and strFolder follow. Then come a newline, either kNotRegularFile or SystemErrorText(nError), another newline, and kSettingsInMemory. CSettings::ShowProblem hands that string to ShowMessage. Once the parts are joined, a translator has nothing to match. The prompter side now accepts TextPieces, where our texts and values are kept apart, and other callers are moving over to it. I'll rewrite the builder as Pieces(). Each Msg constant becomes a plain piece. strFolder, the newlines and the system error text become Value pieces, and kNotRegularFile stays a translatable piece because it is ours. Text() becomes JoinPieces(Pieces()) in the header, so anything that still wants the flat string gets the same text as before.

The alternative is to translate inside Text() itself. That would tie the settings code to a translation layer and bypass the seam IPrompter already is. Passing pieces also keeps the ShowMessage overload consistent: it sets strText to the join and keeps the pieces next to it. Edge cases are an empty folder, where both the folder message and the path are left out, and the not-regular-file error versus a system error. A test should check that Text() with and without a folder is identical to the old output. It should also check that in Pieces() only the Msg texts are translatable and the folder path and system error are values.